On the withdrawal screen, a refused SMS-code request still leaves the 59-second countdown running, so the user waits for a code that will never arrive and gets no feedback. The commit button also re-enables after a fixed pause even if the withdrawal is still pending, which allows duplicate withdrawal requests. A refusal should end the countdown at once and report the failure. The commit button should stay disabled until the server replies or the transport fails.

Today getIdentifyCode starts the one-second timer and then calls getPhoneCodecomplete with a callback that does nothing, so a refused request is ignored and the countdown runs to the end. I'll pull the countdown teardown out of didRequestPhoneCode into endCountdown. It resets m_countdown, hides m_scendLabel, restores "获取验证码" and cancels m_timer. The reply callback then shows the refusal toast and calls it. The callback captures a QPointer to the controller and the TimerId it started. It tears down only if m_timer still matches, so a late refusal can't kill a newer countdown.

The commit button is re-enabled by a kCommitPauseMs timer, and that is the cause of the duplicates. I'm dropping that timer and the constant. The button now re-enables only from the reply or transport-failure path, which I still need to check in withdrawReply. submit also returns early while the button is disabled, so a second fee notice answered meanwhile sends nothing. Tests should cover three things. A refusal resets the label and text. A stale refusal leaves a newer countdown running. The button stays disabled past three seconds until the reply arrives.